The batch run (no window) accepts things the window would never draw, and then either fails late or writes a meaningless picture. The extra functions given with --and are not checked at all. A term that is too long or not in the right form should be refused before anything is drawn. The same goes for a quality so small that its step 1/Q becomes infinite, and for a range that yields a drawing plane narrower or lower than 2 pixels. The refusal should name the cause clearly and give a failing exit status. This matters because scripts rely on that status.

Right now runBatch reads the quality with readNumber and refuses only a missing value or one not greater than zero. It then checks the range, calls zeichnen, and stops if c.w.termRefused is set. The --and terms in o.und go straight to drawFunctions without any check. A tiny positive quality therefore passes, even though 1/Q overflows to infinity and the sampling step breaks. A range that gives a plane under 2 × 2 pixels also goes on to produce an image, which is no picture at all.

I'll check every --and term the same way the main term is checked. termZuLang catches terms that are too long, and the new inRightForm, applied to string_richten(g), catches terms not in the right form. inRightForm probes the compiled term at a few x values rather than parsing once. The reason is that an evaluation failing early could hide a syntax error. On failure I'll print "--and" with the term, cut to 40 characters plus an ellipsis when it is too long, send the usual message through ui.message, and return kBatchFailed.

For quality, the existing positivity check stays, and I'll add a separate test, !std::isfinite(1 / *quality), with its own German explanation. The plane size is checked after zeichnen, when c.ebene exists, and only then does drawFunctions run. This file needs <cmath> and curves/graph.h. Tests should cover: an --and term with a syntax error, an overlong --and term, a denormal-small quality, and a very narrow range. Each should return kBatchFailed with the matching text.